Today, each frame is either sent whole or not sent at all. When a frame differs from the last one shown by a small moved rectangle or a changed word, the whole frame still goes to the display. The backend should receive only the region that may have changed. That region has to be worked out from the frame's draws, without comparing pixels, and it must never miss a pixel that actually changed. Text and text outlines need a tight, conservative region of their own.

This raster file already computes, for cls, rect and image draws, the area each one reaches, clipped to the viewport. It also keeps a file-local Intersect. GlyphsCover grows a bounding box over placed glyphs with its own inline min/max. There is nothing that says where a text or text outline may land. The frame code compares draw lists to work out the changed area: it skips the calls that match at the start and at the end, then unions the reaches of the calls in between. To do that it needs Intersect and Union from outside this file, and it needs a reach for text. I am moving Intersect out of the anonymous namespace and adding Union next to it. Union returns the other operand when one side is empty, so an accumulator that starts empty works. GlyphsCover will use Union rather than its own copy.

For text I am adding TextReach, returning a plain Area. It is not a Reach because text never fully sets its pixels. It places the glyphs with the state's scale into the shared glyph buffer from TheMasks(), takes their cover, and returns empty when there is no font, no text or no cover. An outline of width w is made from copies at whole-pixel offsets up to w, and rounding can move a copy one more pixel. So I grow the cover by w+1 when w is positive and by nothing for plain text, then clip to ClipRect(s). Reusing the masks buffer means this must not run while a draw is using those glyphs. It is only called while ending a frame, but I should check that.

The test should change one draw at a time: move a rectangle, recolour a rectangle, move an image, change the text, recolour an outline, add a draw, drop the cls. For each case it should check that the area sent covers every pixel that changed and stays within the changed draws' places. It should also check that the route check counts no changed pixels outside the areas taken.